The tests that drive the real screens still lean on an old arrangement. They read UPS values such as mains failure, battery charge and the self-test flag from the string-keyed device data map. The screens no longer publish those values that way: the map now carries only the link status and the two voltage histories. The tests also wire the translator to the view's engine by hand. And they expect the old shutdown and order confirmation texts. These screen tests need to follow the typed UPS state and the reworded dialogs, so they check what users actually see.

This test file exercises the live UI through `m_host`. It reaches into `DevComm` in several places. The shutdown countdown test waits until `devData().value("battCapacity")` falls below 30. The mains-switch timing test waits for `devData().value("mainsFault")` to equal `mainsFailing`. The order test polls `link->devData().value("selfTest")` against `order.selfTestAfter`. The map test elsewhere now expects only "devOnline", "inputVolList" and "outputVolList" from the published map. So these lookups would read missing keys and give 0 forever, and the waits would pass at once or time out rather than follow the UPS.

The fix is to read the same facts from `state()`, which is the typed `UpsState` the map used to be built from. I could put the dropped keys back into the map for the tests' sake. That would undo the point of trimming it and keep two sources of truth, so I won't. Each check needs its own translation. The charge becomes `batteryCharge.value_or(100) < 30`: an unreported charge should not count as low, so the fallback is above the threshold. The old map turned a missing figure into 0, and the old check would have passed early on it. The mains check becomes `onBattery == mainsFailing`, a plain bool comparison instead of an int cast. The self-test check becomes `int(state().selfTest) == order.selfTestAfter`. This keeps the test data's integer encoding, so the order table does not change.

The dialog texts have been reworded in the application. The shutdown dialog now says "The shutdown countdown has started." and the order confirmation says "The order was sent to the UPS.". The old "Shutdown event activated!" and "Order has been issued!" strings go away. The tests compare exact text, so they must match the new wording literally. Otherwise the shutdown and order flows fail before they even reach the frame checks.

Both places that call `translator->setEngine(m_host->view()->engine())` before `setLanguage` or `init()` lose that call. The wiring probe now reaches everything as module singletons, with no context properties. So the translator probably gets the engine through its own registration, and a manual call is either gone or redundant. I still need to confirm that before deleting it. The French translation test should then pass through the normal path, which is what a user gets.

The tests should pin down a few things. The countdown starts only once the charge, as the state reports it, drops below the set capacity. Mains switching is seen through `onBattery` within the existing timeout. Each order's expected frame arrives and the self-test state then matches. Both dialogs show the new sentences and close on `msgDialogSure`. Other tests that still read `devData()` keys beyond the three kept ones need a look as well.